The function that clips a line segment to the band around the device repeats one block of clipping code twice, once for x and once for y. The two copies differ only in which coordinate is the axis being clipped and which one slides along the segment. That makes it easy for a fix to land in one copy and not the other, and hard to check that the two axes are treated alike. The clipping should be written once and used for both axes. Rasterised output must stay exactly the same, because lines are expected to come out alike whatever part of the device is painted.

Today clipToBand works out a band from the device rectangle: from left() - 1 to right() + 2 across, and from top() - 1 to bottom() + 2 down. It clips the segment against the x bounds first, then against the y bounds. For each axis it first looks at the start point. If that point lies below the lower bound while the end is at or below it, or above the upper bound while the end is at or above it, the segment is rejected. Otherwise the start is moved onto the bound and the other coordinate is interpolated along the segment. The end point is then handled the same way, using the start as it now stands. The y pass is the x pass with the roles of the coordinates swapped.

I'll pull one pass out into a helper that takes the bounds and references to the clipped coordinate (a) and the sliding one (b) for both ends. clipToBand then becomes two calls joined by &&. Short-circuiting keeps the existing early return, so when the x pass rejects the segment, the y pass never runs. A table of axes or a loop would also work, but with only two axes, two plain calls read more clearly. Passing references in swapped order for the y call lets one helper serve both axes without copying values in and out.

The arithmetic has to stay the same for output to stay the same, so the helper keeps the same expressions in the same order: b1 += (b2 - b1) / (a2 - a1) * (lo - a1), and the matching forms for hi and for the second end. The division-by-zero reasoning carries over unchanged. The start point is only interpolated when the end lies strictly on the other side of the bound, so a1 and a2 differ. After the start has been clipped into [lo, hi], the end is only moved when it lies outside that range, so the two values differ again. A segment with a1 equal to a2 inside the band never divides. Nothing outside clipToBand should need to change, since its signature stays the same.

A test should compare results before and after on the cases that exercise each branch. That means a segment wholly left, right, above or below the band (rejected); one crossing a single edge from each side; one crossing a corner so both passes adjust it; and vertical and horizontal segments both inside and outside. The clipped end coordinates should match exactly, not just within a tolerance.